When a wired tag reader answers a search, a late reply to an earlier request, such as the acknowledgement of a mode write, can arrive in the same chunk ahead of the network numbers. The device then reads a bogus network number from that reply's first byte, sends its read request to the wrong reader, and may wrongly report a second device. It should pick out only the real network numbers, and do nothing when the chunk holds none.

Today takeSearchAnswer assumes the whole chunk is the search answer, one network-number byte per reader. It stores the chunk in searchAnswer, takes netNum from byte 0, sends wiredtag::readRequest(netNum), fills lineEditSetNetNumWT, and sets secondDeviceFound when the chunk has two or more bytes. A stale answer frame at the front breaks all of this. netNum comes from the frame's first byte, the length test sees extra bytes, and copyNetNumToParent passes the junk on to the parent.

I'm moving the parsing into the protocol code as wiredtag::searchAnswerIn. It reads the command byte at offset 2 and, using answerLengths and frame::isValidAnswer, strips whole valid answer frames from the front one after another, then returns what is left. If nothing is left it returns nothing. In that case takeSearchAnswer returns before sending any read request or emitting anything. That still needs a check: does the state machine simply wait for the next chunk? I base the later logic on the stripped bytes, not on the raw chunk. That covers the netNum byte, the second-device check and the emitted array. Tests should cover four cases: a chunk that is only numbers passes through unchanged, a mode-write acknowledgement followed by numbers gives just the numbers, a chunk that is only a frame gives nothing, and a frame with a bad CRC is not stripped.